Pushing a very large folder to the phone, such as a photo library with around a million files, uses far more memory than it should. The worst point is the check after the transfer, when the phone's tree is fetched and compared with what was sent. During that check the folder's push plan and several copies of the file lists and digests are all alive at once. The push should end, verification included, with a much lower peak. The outcome has to stay the same: the same files reported missing or differing, and the same "nothing to check" result.

In pushFolderTo the plan is made off-thread and kept as an OffThreadOutcome<FolderPushPlan> in a QFuture. The transfer lambda captures that future. Inside the coroutine it copies the plan out with resultOf, so one plan lives in the future's result store and another in the coroutine frame. After the push, the code asks the phone for its tree while the full plan and its archive are still held. Then verifyTreeDigests receives plan.archive->digests() by value, which copies the whole DigestTree, and a const PhoneTree, which copies too. checkTree also builds filtered copies of both trees through walkedItemsOf. With a million entries each, that adds up to several full copies of large structures alive together.

My first step is to make the planned result a std::shared_ptr<FolderPushPlan>. The future and the coroutine then point at one object, and the coroutine can empty it in place. Assigning FolderPushPlan{} through the reference frees the entries and the archive even though the future still holds its pointer. Releasing the future instead would not work, because the watcher and the captured lambda both keep copies of it. Before emptying the plan I move the digests out of the archive. TarStreamSource needs a takeDigests for that, which leaves an empty DigestTree behind. The digests and the phone tree are then moved into verifyTreeDigests. I do the emptying before askPhoneTree is awaited, so the phone's reply never lands while the plan is still held.

Other code has to change with this. checkTree takes PhoneTree by value, so the caller's tree can be moved in. It also stops building filtered copies: it checks whether anything survives the walk filter, and it compares with the filter applied while iterating rather than through walkedItemsOf. checkSentFiles in the same view model should move its tree in as well. TarStreamSource can share the planned entry list when nothing has to be left out, and it can reserve the digest storage from the file count and name bytes. reset() has to reserve again after clearing.

One edge case is the watcher's finished handler, which also reads the plan through the shared pointer. It probably runs long before the push finishes and empties the plan, but I should confirm that it can never see an emptied plan. The early return for a failed transfer still happens before any of this. Tests should pin down that verification outcomes are unchanged: matching trees pass, missing and differing paths are named, and hidden or "__MACOSX" items on either side still give "nothing to check". After takeDigests, the archive's digests should be empty while the returned tree holds every archived file.